A command-line batch tool for cutting, joining, converting and describing files is being added. It needs the same settings folder and default output folders that the GUI uses. Today those folders are set up only inside the player window, so nothing runs without building that window. Separately, the Help buttons always open the help page beside the executable. When the program is installed, the page probably sits under the share directory instead, and Help then opens nothing useful. Both should work no matter how the program is launched or installed.

Right now TfrmPlayer::FillSharedFolders, a static member of the player window, fills GlobeVar with ProgramFolder, SettingsFolder and the three default output paths, and creates those folders. It is called from the TfrmPlayer constructor. The batch tool only has a QCoreApplication and no widgets, so it must not depend on a window class to get these paths. The folder logic already relies entirely on the Platform helpers (ExecutableFolder, ConfigFolder, DocumentsFolder, CreateFolderWithParents). So I'll move it into the Platform namespace as Platform::FillSharedFolders. The "Zelvo Mp3 Zovozu Darozu/" name moves in with it. The player constructor then calls the Platform version, and I drop the declaration from the player header. A QWidget-free helper keeps the CLI from linking GUI code.

For Help, the player, splitter and joiner each build GlobeVar::ProgramFolder + "ZMP3CJHelp.html" by hand. I'll put the lookup in one Platform function that all three call, and add the SpecialFolders.h include to the splitter and joiner. The rule: use the file beside the executable if it exists. Otherwise use ../share/zelvo-mp3/ZMP3CJHelp.html if that exists. If neither exists, fall back to the beside path, so the behaviour matches today's. A development build keeps opening its local copy, and an installed build finds the shared one.

The folder function must run before HelpDocumentPath, since HelpDocumentPath reads ProgramFolder. Tests should check that the folders get created in a fresh config or documents location, and test all three help-path cases.